The helpers that read a named element out of a job document, as text or as a number, live privately in this driver test file. Other tests, probably the new short-read and fault-injection tests, need to read the same documents. Move them into one shared testing place so every test parses the documents the same way, with no duplicated copies.

In this file, Element finds the first `<name>` tag in a UTF-16 document and returns the text up to the matching `</name>`. If the opening tag is missing it returns the marker "(none)". Value runs that text through plat::toUtf8 and strtol in base 10, so a missing or non-numeric field reads as 0. Both sit in the anonymous namespace, so no other test can reach them. The driver's new short-read handling and the simulator's Operation::Any rules and pendingFaults call for tests that check the same document fields. Copying the helpers into each of those tests would let the copies drift apart.

I plan to move Element and Value unchanged into a shared header under kdx::testing, next to TempPrefix. This file then includes that header and pulls the two names in with using-declarations, so none of its call sites change. Existing expectations depend on the exact "(none)" text and on the 0 fallback, so the shared copy must keep both. I still need to check that no other test defines its own Element or Value in a way that would clash.